The function that turns a DV recording date and time into seconds since 1970 has its own idea of when a date or time is missing: a few hard-coded byte patterns. The rest of the project decides presence of a date or time elsewhere, so the two can drift apart. A frame could then count as dated in one place and undated in another, which would confuse recording-time checks. Its digit check is also hard to read: an odd loop index tests the day byte twice. Presence should be decided one way everywhere, with the result otherwise unchanged.

Today recorded_seconds returns -1 when the date equals 0xFFFFFFFF or 0xFFFF3FFF, or the time equals 0xFFFFFFFF or 0x3F7F7F3F. It then loops b from 1 to 3, checking time byte b and date byte (b == 2 ? 1 : b). That checks the day byte twice and the year byte once. The month byte gets its own check with the weekday bits masked off by 0x1F. The result is right, but the rule for a missing value lives only here. The metadata header already has has_date and has_time, and other code calls them, for example has_time on timecodes in the frame analysis. So I want this function to use those same predicates rather than its own list of patterns.

The plan is to include "dv/dv_meta.h" and replace the sentinel comparisons with !has_date(date) || !has_time(time). I will also state the date digit checks outright: day byte, month_byte(date), and year byte, each passed to is_bcd. For the month I will use month_byte, which masks the weekday bits the same way the old & 0x1F did. That means moving recorded_seconds below the weekday helpers so month_byte is declared first, which matters in a constexpr header. I could keep the loop and only fix its index, but naming the three date bytes is clearer than a conditional index. The time bytes stay in the loop, since all three are plain BCD.

One edge case needs a look. If has_date or has_time treat more or fewer patterns as missing than the four constants here, the function's results change. That is the intent, to agree with the rest of the code, but I should confirm what those predicates accept. I also need to confirm that the header adds no include cycle. The range checks stay as they are: month 1 to 12, day 1 to 31. The arithmetic through days_from_civil and full_year is also unchanged.

Tests should cover several cases. Each missing-date and missing-time pattern should give -1. A valid date and time should give the expected seconds. A date with weekday bits set in the month byte should still parse. Non-BCD digits in the day, month, year, or any time byte should give -1, as should month 0 or 13 and day 0 or 32. Where practical, a test should also check that recorded_seconds and has_date/has_time agree on the same input.